A real order is written to the state file before it goes to Kalshi, so that a kill during the send leaves a record to look up afterwards. If that write fails, for example because the disk is full, the order still goes out, and a crash could then lose track of a live order. An order whose record cannot be saved should not be sent at all. It should still leave a log line giving the reason, and it should count like a refused order: a buy as a bet of its window, a stop-loss sale as one attempt.

When a real buy does not fill, book_real_buy logs "real order didn't fill", calls count_window_bet with the order's sent_at and marks the engine dirty. That way the bot does not try the same window again at once. When a stop-loss sale does not fill, book_real_sale finds the position with sold_position and sets its stop_tries to the order's stop_tries plus one. It also sets stop_next to now + 2 and marks the engine dirty. The sender is about to check save_state's result before placing the order. When the save fails, it drops the pending record and needs this file to book an order that never left.

I could build a failed OrderResult and pass it through book_real_order. But the log would then say the order "didn't fill", which is wrong for an order that was never sent. The bid path would also run whatever book_real_bid does on a failure, and that is not what I want here. Instead I move the two failure bookkeepings into small static helpers, count_unfilled_buy and count_failed_sale. The existing failure paths call these helpers, so their behaviour should stay the same: the buy still counts at o.sent_at, and the sale still gets tries + 1 and a 2 s wait. A new entry point, book_unsent_order, writes one line of the form "<bot>: <what> not sent: <why>". Here "what" is "real order", "Dev rules bid" or "stop-loss sell". It then calls the matching helper. A bid is only logged, since there is no window or attempt counter to charge it to.

Edge cases: the sold position may already be gone. The helper keeps the check against positions.end() and still marks the engine dirty. The caller holds the engine lock, as the header comment says. A sale that is never sent raises stop_tries, and the state loader will now reject records whose stop_tries is above stop_loss_try_limit. So I still need to check that the stop-loss path stops retrying at that limit and never pushes a position past it. Marking the engine dirty after a failed save also means the next pass tries to write again.

A test should make save_state fail and check several things: place_order is never called, the pending record is gone, and the log line carries the reason. For a buy, the window is counted as bet. For a sale, the position's stop_tries goes up by one and stop_next is now + 2. For a bid, nothing changes except the log. The existing tests for orders that do not fill should pass unchanged.